When the player is handed a playlist fetched over the network, it should skip entries that name local files or shares, never opening them, and fail with its own message if nothing else is left. A playlist on disk should still be able to name a file beside it.

The player tests need a playlist served over HTTP whose entries point at a local file and a share. The test stream server can serve `/list.m3u`, `/nested.m3u` and `/tone.m3u`, but none of them names a local file. The file's path cannot be fixed in the server, because the test copies the tone fixture into a fresh `QTemporaryDir` on every run. So I let the test pass the path as a `file` query item, read it with `QUrlQuery` on the request target (`FullyDecoded`), and write it as `QUrl::fromLocalFile(file).toEncoded()`, followed by an `smb://127.0.0.1/share/` entry.

An optional `good=1` item appends `base()/tone.mp3`. One endpoint then covers both remote cases: a file and a share followed by a playable stream, and a file and a share with nothing playable. The test has to percent-encode the path and append it with `&` or `?`, depending on whether the playlist path already has a query. The test should check three things. The status text must match. A `/tone.mp3` request must reach the server when playback starts from the remote list. And, through an inotify `IN_OPEN` watch, the local file must be opened only when the playlist itself lives on disk.